Under a real window manager the notification pop-up, both the new-mail count and the session's notices, does not reliably show where it should. It should slide up at the right edge of the work area and stand in its bottom right corner, above any panel at the screen's bottom, wherever the window manager first placed it when it was mapped. This must hold for the first notice, for many in a row, and for two open at once. Users read these notices in that corner, and one drawn elsewhere or behind a panel is easy to miss.

The pop-up tests in this file already cover the notice's life: it rises, it stays or falls by its timer, and it falls on a click. They check it through the widget, meaning its phase, whether it still exists, and `TMsgForm::openPopups()`. That only tells me what Qt believes about the window. Under a window manager, what counts is where the X server actually shows the frame, and the widget's own geometry can differ from that.

The likely cause is that the window manager picks a place for the window when it is mapped, and the pop-up's slide does not override that placement on every step. It may also be measuring against the whole screen rather than the work area, which would put it under a bottom panel. I still need to confirm which of these is happening in the placement code. Either way, the wanted outcome is the same and can be stated in terms of the server's view. The frame should be 189 by 129, its right edge 3 pixels in from the work area's right edge, and its bottom on the work area's bottom.

I want a test that runs under the window manager on an X server of its own, using `RUN_UNDER_WINDOW_MANAGER` and `InstallWindowPlacement()`, much as the greeting and task window tests do. Checking only the end position would not be enough, because a notice could flash somewhere wrong and then jump into place. So I will attach a `WindowStacking::Watch` to the window titled 消息提示. In every look it sees, the frame must have the corner's left edge and size and must never sit above the corner's top. A frame that has already gone counts as fine. The same callback counts looks where the frame is lower than the corner. That counter has to rise for each of the five notices in a row, which shows it was really seen sliding up and did not just appear in place. I make the counter atomic because I expect the watch reports from outside the test's own flow.

The edge cases become data rows. There is `ShowNotification` for new mail and `ShowBalloonNotice` for session notices, each with no panel and with a 40-pixel `WindowStacking::BottomPanel`. With the panel, I first check that the work area's bottom has moved up by the panel's height, so the corner really is relative to the work area. Inside each row, five notices in a row cover both the first mapping and later ones. Each is dismissed and gone before the next opens. Then two notices open together, and both must end up exactly in the corner. I lower `TMsgForm::stepMs` and `showMs` so the slide and timer do not drag the run out. The `lower` check and the frame comparison rely on the step, though, so the slide still has to be visible.

On failure the messages print the frame as "x,y wxh", for both the final comparison and the watch's wrong looks. That way a failure says where the notice actually was. At the end, after `watch.Stop()`, `Wrong()` must be zero.

Beyond the test body, the file needs the window manager helpers and their headers, plus `<atomic>` and `<memory>` for the counter and the optional panel. The header comment at the top of the file should also say that the pop-up is now checked under a window manager in the work area's bottom right corner, as the X server shows it. Whatever fix the placement code needs is judged by this test. I will make that fix in the pop-up itself, not by loosening what the test accepts.